The course-change tests each hard-code their own hang timeouts: 120000 ms in some waits, 60000 ms in others. That makes them inconsistent and hard to tune. Waits that guard against a hang should all use one shared bound, so a stalled wait fails the same way everywhere.

In this test, when the answer is IDYES, the code waits with QTest::qWaitFor until g_pConnection no longer reports FileChangedElsewhere and the first window is gone. The wait has a literal 120000 ms cap. Elsewhere the same kind of guard uses 60000 ms: the waitForFinished on the killed program, and the "reopened" step in the drive code. Other waits repeat 120000. None of these numbers means anything in itself. Each one is just "long enough to call it a hang", and keeping them separate lets them drift apart. I want a single named bound in a support header, test_support::kHangBoundMs. Every hang guard reads it, including the signal-spy wait, which gets a small WaitForSignals helper in the same header.

Here that means including the header and swapping the literal for the constant. The condition and the IDNO branch stay as they are, so the test still checks that 否 leaves the windows open. Where the other files' literals sit in tests and helpers that use them, they change the same way. Nothing new needs a test. The existing tests pin the behaviour, and their only change is the timeout they read.